In the compact-syntax writer, the set of words that get a backslash is split in two: "text" is tested on its own, beside a list whose length is written out by hand. Keywords should live in one list that can grow without a count to keep in step, while names are escaped exactly as now.

Today `identifier` in `compact_writer` checks `name == "text"` first, then searches a `std::array<std::string_view, 19>` of the other keywords. Output is correct, but the check has two oddities. A reader looking for the keyword set finds one word missing from the list. And anyone who adds a keyword also has to change the 19. Too small a count fails to compile. Too large a count pads the array with empty views, which would make an empty name look like a keyword.

I'll put "text" into the list in its alphabetical place and use a plain array of `std::string_view`, so the compiler deduces its length from the initializer. The search then uses `std::begin` and `std::end`, which means including `<iterator>` instead of `<array>`. Escaping stays the same: a keyword still gets a leading backslash, and any other name is written unchanged. A test should pin that down by checking that "text", "token" and "notAllowed" come out escaped and an ordinary element name does not.